In the version-gate test, one combined check covers the three GeomCore classes Point, Rect and Handle. When it fails, the output does not say which class is missing. The unbraced single-statement `if` around the ItemMeta offset check also reads poorly. Failures should name the missing class, and the code should be easy to read.

Right now the test folds `host.HasClass("Point") && host.HasClass("Rect") && host.HasClass("Handle")` into one EXPECT_TRUE. A failure only reports that the whole expression was false. Whoever looks into it has to guess which class failed to register for that framework version. I want a check per class that streams the class name into the message, so a failing run points at the exact one. A loop over an initializer list of the three names does this without repeating the call three times. I'll keep EXPECT rather than ASSERT, so every missing class is reported in one run.

The `if (g.itemMetaRegisters)` that guards the ItemMeta offset EXPECT_EQ gets braces. The EXPECT macros expand to more than a plain call, and braces make the scope plain next to the enclosing `if (xattrs)` block.

Neither edit changes what is tested. The same classes are checked, and the ItemMeta offset is still compared only when itemMetaRegisters is set and xattrs is available. The other version-gate checks stay as they are.